The welcome-page tests rely on process-wide state. They read the chosen package through a global choice variable and through CurrentPackage(), and a test bed swaps the program directory in and out. This makes the tests order-dependent and keeps them from running side by side. The welcome page should take what it needs from the bed it is built on, so each test stands on its own, and these tests have to follow it.

Today ShownWelcome default-constructs its page, always writes a package into the bed, and sets the progress watch period by hand with kManualTicks. The drop test asserts that a package is always in use by looking at CurrentPackage().m_packageData. The long-path test steers which file gets loaded by assigning g_packageChoice. All of that is global, and the bed's destructor has to clean it up afterwards. The dialog is moving to a constructor that takes the setup (context, places, watch period). So the fixture should build the page from bed.setup and drop the SetProgressWatchPeriod call, since the period now comes with the setup. The package choice should go into bed.setup.places.choice. The "always in use" check should ask the dialog itself through welcome.page.Package().

I'm also giving ShownWelcome a writePackage flag that defaults to true, so a test can open the page on a bed that has no package file. That is probably needed for missing-package cases. The header include moves from the mixed-devices HID header to engine/UpdateMessages.h, because the messages the tests compare against probably live there now. The wizard-flow and progress-page tests need the same treatment: construct from bed.setup, and check package release through Package() rather than global state. The test that matters is that a dropped bad file leaves the old package held by the page, and that elided paths still come from the chosen file.